The comment above verifyTable, which documents the --verify table, reads badly. Its run-on line breaks and loose grouping blur what the table holds per curve: the largest relative difference and its frequency, the same in dB and in degrees, and where it first exceeds 1 %. It should say this clearly so readers know what to expect.

The comment on verifyTable currently says the table gives, per curve, "the largest relative difference and its frequency, in dB and degrees, where it first exceeds 1 %". That phrasing runs three separate quantities together. It can read as though the dB and degree figures belong only to the 1 % crossing point. A line also breaks oddly after "for". What I want to state is that there are three items: the largest relative difference with its frequency, the same measure in dB and in degrees, and the point where the difference first exceeds 1 %. All of this is given for the model's circuit and for the full circuit, then the verdict, and on failure the one-line message.

This is a comment-only edit, so behaviour and the declaration stay the same. I'll reflow the text into even lines and separate the verdict with a semicolon. No test applies. I should still check that the renderer's table really has these columns before I commit the wording.